Event nodes rebuilt from pasted node text do not reliably come out with the pins the editor gives them. An event that implements an engine function (an override such as a parent-class event) should carry that function's parameters as output pins, named after those parameters. This matters because corpus samples must import, resolve against the engine catalogue, and round-trip with the same pins the sample names.

Today UK2Node_Event is declared with the hand-written DECLARE_CLASS macro, and its properties (EventReference, bOverrideFunction, bInternalEvent, CustomFunctionName, FunctionFlags) are registered through a BEGIN_CLASS/PROP block in the module source. The node only offers GetFunctionName(), which returns CustomFunctionName or else the reference's member name. Nothing answers which engine UFunction the event stands for, so pin allocation and tests cannot ask that function for its parameters. I am moving the class to GENERATED_BODY() with its .generated.h include, as the related classes (UK2Node_EditablePinBase, UK2Node_Tunnel, UK2Node_CustomEvent) are doing, and dropping the manual reflection blocks. The property doc comments become plain // comments, probably so the generator does not lift them into tooltip metadata.

I will also declare a const lookup returning the implemented engine function, or null for custom events. Custom events and events whose reference does not resolve must get null instead of failing, and AllocateDefaultPins can then build outputs from the signature. A test should check that catalogue-resolved events have exactly the sample's pins, named after the function's parameters, and that anything which cannot be resolved is logged and counted.